The service-mode start test wraps `Servir().first` in a one-line lambda called `servir` and calls that lambda twice. The wrapper adds nothing. It only makes a reader stop to check whether it captures or changes anything. The test should read plainly, with the same checks and the same messages it has today, as part of a wider tidy-up of small duplications.

Today `ServiceModeNamesTheFixForEveryStartFailure` defines `servir` as a captureless lambda that returns `Servir().first`. The test calls it once before inserting the 'TERMINAL' parameter and the printer row, and once after. Both calls only run `Servir()` again and take the text. The lambda holds no state, and its name differs from `Servir` only in case, so it is easy to misread. I'll call `Servir().first` directly in both places and keep `texto` as a reassignable `QString`.

The behaviour has to stay exactly the same. `Servir()` must still run twice, so the second call sees the inserted `Parametros` and `Impresora` rows, and each expectation must still check the same substrings. The other tidy-ups in this batch, such as sharing `LibreriaRegistrada` and the generic `Nulable`, don't touch this test. No new assertion is needed. The existing ones already fix the messages before and after the inserts, and they should pass unchanged.